Today the calculator builds every unit converter control at start-up, even when the user never opens that tab. It also runs all of its start-up on every launch, even when the command line only asks for something the program can answer without showing a window. The window should come up lighter, with the converter built only when its tab is first opened. Command-line requests that need no window should be answered and the program should exit without starting the GUI.

Right now main constructs a BriselApplication on the stack, sets the window icon itself, and hands TCalc a finished ConverterPages through setConverterPage. So every converter widget exists before the window shows. TCalc now offers setConverterPageFactory, with the page built when TabSheet1 is first shown. That matches the graph window's factory, so I register a lambda that captures the locale separator and returns a ConverterPages. I also drop the eager call. The comment above the factories has to mention both, plus Ctrl+G.

For start-up I move the application and its icon into a startup helper. answerCommandLine returns an optional exit status, and when it has a value main returns it before any QApplication exists. startApplication hands back a unique_ptr, so main calls exec through the pointer. The QIcon and application includes go away. The separator is still read after the application exists, as before. Tests should check that the converter page is built only on demand, or through converterPage(). They should also check that Tab still moves from PageControl1's tabs into the converter once it is built.